The container's start-up line always says it is serving "orvowizard", whatever web application is deployed. It should use the application's own name from the display-name in its web.xml, trimmed. It should fall back to the folder name when there is none, so operators and scripts see which application actually started.

The descriptor parser reads servlets and mappings from web.xml and ignores display-name. The start-up message has the application name hard-coded. I want the parsed descriptor to carry a displayName string, filled from the root's display-name child with surrounding whitespace trimmed. It should be empty when the element is missing, so callers can choose their own fallback. I could derive the name from the folder alone, but the descriptor is the place where an application names itself.

In this test file I add a display-name to kGoodDescriptor. I break it across lines with leading spaces so the test pins the trimming, and check that it reads as "Calculator service". I also check that a bare "<web-app/>" gives an empty name rather than failing. The existing servlet and mapping assertions should keep passing, since the new element sits before the servlets.